When the program stops while the broker is away, closing the reconnecting RabbitMQ connection does not end the re-dial in progress. A dial against a host that never answers, or a broker that never completes its handshake, can hold shutdown for about a minute. Stopping should end the re-dial at once, leave no dialled connection open and join every thread.

The connection factory passed to rabbitmq::NewConnection takes no arguments, so the wrapper has no way to tell a dial that is underway to stop. DialWithConfig likewise has no context: a dial blocks until the TCP connect or the handshake ends on its own. The fix I want is for the factory to receive a Context, probably one the wrapper ends when Close is called, and to pass it through to DialWithConfig. I could have the wrapper close sockets from outside instead, but passing a context through the factory fits how the rest of the API already uses Context, and the factory is the only place the caller controls the dial. DialWithConfig gets the context as a trailing parameter that defaults to Context::Background(), so direct callers keep working. According to its documented contract, the TCP connect stays bounded by DialTimeout and the handshake wait ends as soon as the context does.

Every factory has to take a const Context& and hand it to DialWithConfig. That includes the fixture and the StopWithLinesQueuedJoinsEveryThread test in this hook test, the broker tests, the logs publisher tests, the system logger tests and the DI BrokerDialer. A test should close the connection during a re-dial in three cases: the broker refuses, is unreachable, or stays silent. It should then check that the close is clean, no line is logged, and the thread count returns to where it started.